The memory tests and the animation tests each keep their own copy of the same helper. It builds a two-frame animated WebP whose mux declares an oversized canvas. The copies differ only in whether the side is fixed or passed in, so they can drift apart. One shared builder should serve both suites and take the canvas side as an argument. A failed mux step should stop the test loudly instead of handing back empty bytes.

Right now the memory test file defines `animationOnAHugeCanvas`, which hardcodes 16383 × 16383. The animation test file defines `animationOnACanvas(int side)` with an identical body: it makes two 8 × 8 frames with `makeAnimatedWebP`, resets the canvas through `WebPMuxSetCanvasSize`, and assembles the result. Both copies signal a mux failure with `EXPECT_TRUE(ok)`. That records a failure but still returns whatever bytes came out, possibly none, so the test goes on to feed that to the tool and reports misleading follow-on failures.

I am moving the parameterised version into the shared header next to `makeAnimatedWebP` as an inline function, and deleting both local copies. The memory test then calls `animationOnACanvas(16383)`, which keeps the file it decodes the same as before. In the shared version I throw `std::runtime_error` when the mux refuses the size, rather than using `EXPECT_TRUE`. That way the header does not depend on gtest assertions, and a failure aborts the test instead of passing on empty input. The header probably needs `<stdexcept>`, so I should check its includes. The existing expectations on exit status 1 and the error text still pin the behaviour down.